Saving a large XML store document needs the entire serialised text in one string, and that string keeps growing as it fills. On large documents this takes a lot of memory on top of the document itself. Callers need a way to get the text in pieces as it is produced. A save that does need the whole string should reserve only the text's own size.

Today MemStoreSerialize walks the elements from an explicit stack and appends everything to one std::string. That string grows to the full text and usually overshoots its final size as it reallocates. A large save therefore holds the whole text next to the document. I'll add a header entry that takes a std::function sink receiving string_view pieces. The serializer flushes its buffer to the sink once the buffer passes a piece threshold, and the sink can return false to stop the walk. Whatever was produced before a decode failure still goes to the sink, so the streamed text matches the whole-string text up to the failing character. I'll also add a sized variant. It runs a counting pass first, then writes into an empty string reserved to exactly that length. That covers callers that really need one buffer, rather than relying on growth. Doing this only inside MemStoreSerialize would not help callers that can write as they go.

The tests should check several things. With a large document, broken and unbroken, the streamed text matches the whole text, and the sized text matches it too when unbroken. Each full serialisation arrives in several pieces. A refusing sink is called exactly once. Because it will probably share the serialiser, MemStoreWriteToBuffer on a large document should also be checked. It should report the needed size, write nothing past the capacity, and report failure when a value cannot be decoded.